Handing out a URL whose host is a literal inside address, such as loopback, currently opens that address to the proxy, so any service listening on this machine becomes reachable. Whatever is handed out, only the inside services the owner explicitly names should be reachable.

Right now `origins_.add` takes a `Source`. A hand-out with a literal host is recorded so that `literalExceptions()` can later feed it to the `AddressPolicy` in `UpstreamRelay::openSocket`. That means the registry, driven by whatever callers hand out, decides which inside addresses get through. I want that decision to belong to the owner. So `ProxyEnvironment` gains a `servicesInside()` list of `AddressPolicy::Exception`. When the proxy builds each `RelayRequest`, it copies the list into the request, and `openSocket` passes `request_.servicesInside` to the policy. The registry drops `Source` and `literalExceptions`, and both call sites stop passing a source. Reading the environment per request, rather than caching it, picks up services the owner adds later. The test environment adds them from another thread, which is why it needs a mutex.

The registry test loses its exception assertions. Loopback fixtures have to register their origins as inside services. A new loopback test should pin down that a handed-out loopback address the owner never named gets refused, whatever spelling is used, and that no request reaches that service.